A REGISTER whose Contact carries a reg-id that is not a valid number is not rejected today. A value past 32 bits gets cut down, so 4294967297 becomes reg-id 1 and silently replaces that flow's binding. The registrar should answer 400 to any such reg-id and leave the existing bindings untouched.

The registrar matches contacts by instance plus reg-id, so the reg-id value decides which binding a new Contact replaces. The registrar probably reads it with an unchecked conversion narrowed to 32 bits. That would explain why 2^32+1 lands on reg-id 1 and takes over the flow registered with reg-id 1. Junk such as "x" or an empty value probably becomes 0 instead of being refused. The stack is already getting strict checks for ports, CSeq and other header numbers. reg-id should go through the same kind of range-checked parse: digits only, at least 1, below 2^31, with the REGISTER refused with 400 otherwise. Clamping or ignoring the bad value would not do, because either one still lets the request land on some existing flow.

The test extends the instance/reg-id case. For 4294967297, 2147483648, 0, "x" and the empty string, the REGISTER must get 400. A final query must then still show exactly the two contacts registered before. I still need to check where reg-id is parsed and whether the shared number helper fits a 1..2^31-1 bound.